The finish window drives the warning panel by hand during a configuration run. It creates a progress bar inside the panel, moves the panel's message label up, keeps that position, nudges the label again at the end, and itself hides the bar and shows the confirm button. These layout details belong to the panel and are easy to break when either side changes. The panel should own its progress display and the way a wait ends. Every handler in the finish window should still log a failure and never let it escape to the event loop, using the same protection the other windows use.

Today FinishWindow::buildContent builds the panel, creates a QProgressBar as its child at a fixed geometry, lifts Lable_warn by 20 pixels and stores that y in m_liftedLabelY. startRun resets the bar, shows it, moves the label back to the stored height and calls FinishWindow_processing. On_finish_click hides the bar again before the data check. Processing_finished waits a second, moves the label down 10 pixels, and then endProcessing hides the bar, shows Button_confirm and sets the text. The finish window is therefore editing the panel's widgets directly. The numbers only fit together because each caller remembers what the others did, and the panel's own reinit knows nothing about any of it.

I want the panel to own all of this. It should add its bar once, with the 130, 72, 385, 20 geometry and the 20-pixel lift. It should show the processing message with or without the bar, take progress values, and end a wait with a message and a button. The finish window then asks for those states and no longer moves the label, stores heights or hides the bar. The +10 nudge and the m_liftedLabelY bookkeeping go away, so ending a wait has to restore the label layout itself. The panel-side code and its tests must pin down that the label really sits at the lifted height while the bar shows and that finishing leaves no stray offset. The busy-ticket path and the failed table check end the same way, so they use the same "end wait" call with their own text. The explicit hide of the bar before the data check also goes. The no-bar processing call at those paths should show no bar, and that needs checking in the panel.

The second part is the failure guard. The file has a local guardedSlot template that calls the body, rethrows a forced unwind and logs anything else as critical. It is applied inside some of the slots, but not inside Proggressing. Other windows need the same thing, and the update window is moving to a shared helper. So I use the shared guard here as well, and I apply it where the handler is connected rather than inside the slot. Back_to_previous, On_finish_click and Processing_finished become plain bodies, and each connect wraps a lambda with a readable name. The worker's stepStatus, stepTaken, progress and finished connections get wrapped too. Before, none of them were guarded.

One trade-off is that direct calls to these methods are no longer guarded. I should check whether anything calls On_finish_click or Back_to_previous outside a connection. The other is the eventFilter. It is not a connection, so there I build the guarded callable and invoke it at once, still returning false afterwards. The shared guard should keep the forced-unwind rethrow and log at critical level, and I need to look at it to confirm. The QTimer::singleShot in Processing_finished also takes the guarded callable directly.

The progress and finished connections used to pass Qt::QueuedConnection explicitly. They are emitted from the worker thread and now connect to lambdas with this as the context object, so the default connection type should still queue them onto the GUI thread. I probably don't need the explicit type, but the delivery order of the last progress value before finished deserves a look. With the bar owned by the panel, the QProgressBar include and the ProgressBar_Processing member leave this window. So do endProcessing and m_liftedLabelY, and the header has to lose them.

Tests should pin down a few things. After the bar is added, it is a child of the panel at 130, 72, 385, 20, and the label sits 20 pixels above its plain top. Repeated runs show the bar over the panel each time. Ending a wait shows the confirm button with the given text and hides the bar. A busy ticket ends with the busy message and no bar.